Cells whose text holds U+FFFE or U+FFFF are written into the workbook as they stand. XML has no place for those code units, so the shared strings part is not well-formed and readers reject the file or mangle it. Sheet names with those code units, or with a lone surrogate, pass the name check and also give an unreadable file. I want such cell text stored in the format's own escape so it reads back exactly as written. I want such sheet names refused, as control characters already are, so the old file is left as it was.

Right now textoCelula escapes a NUL as "_x0000_". It also escapes an "_" that starts something that looks like an escape, and it relies on the writer to escape the other control characters. Every other code unit goes through untouched. U+FFFE and U+FFFF are BMP code units that fall outside XML's Char production. The writer probably copies them in as bytes, so sharedStrings.xml ends up not well-formed. In escreveXlsx the sheet name check only refuses code units below 0x20. A name with U+FFFE, U+FFFF or a lone surrogate reaches workbook_add_worksheet and ends up in the workbook XML.

For cells I add a branch next to the NUL case that emits "_xFFFE_" or "_xFFFF_". This is the same ST_Xstring escape the NUL case already uses, and readers decode it back to the code unit. Dropping or replacing the character would lose data, and the format has a lossless way to hold it. The branch goes inside textoCelula, so the length cut that measures each piece's escaped form still works with the longer pieces. A sheet name has no escape, so refusing it is the only choice. I widen the controlo predicate to include c.unicode() >= 0xFFFE and c.isSurrogate(). That takes the existing path where ws is nullptr, and the failure already leaves the old file untouched. Surrogates are valid in cell text when paired, and toUtf8 probably already replaces lone ones. So I refuse them only in names, where a broken pair in the raw name could make the file unreadable. For cells I leave surrogates alone.

One edge case is an "_" followed by something like "xFFFF" in the input. The existing "_x005F_" rule still escapes that underscore first, so the new pieces do not collide with literal text. Order inside the chain does not matter: the U+FFFE and U+FFFF test need not come before the underscore test. That is harmless, because none of these code units is an underscore.

The tests need to pin down several things. The FailureLeavesTheOldFileAsItWas table gets new cases for U+FFFF and a lone surrogate in the sheet name. A new test writes cells with U+FFFF in the middle of a text and a lone U+FFFE. It reads xl/sharedStrings.xml back through QXmlStreamReader to confirm the part has no parse error. It also checks that the part holds "<t>P_xFFFF_x</t>" and "<t>_xFFFE_</t>".